The bounded title walk for short prefix searches runs even on small note tables, where the full-text index would merge the prefix's matches just as fast. Small stores should go straight to the index, so the walk's cost is only paid where it saves time.

Right now `TitleScan::rows` bails out to the index only when the folded prefix is empty or `wanted` is not positive. Otherwise it walks up to `WalkedRows` rows and samples `SampledRows` with the probe database, whatever the table's size. The index's merge cost grows with the table, while the walk's cost grows with how rare the prefix is. On a small table the index is about as quick, so the walk is wasted work.

I'll add a size threshold, `SmallestWalkedTable`, and return nullopt below it. I measure size as max(rowid) minus min(rowid) on notes_content rather than count(*). That is one cheap query, and it reflects the span the walk actually covers. The header comment needs to say that a small table also goes to the index. The existing walk test fixture probably has fewer rows than the threshold, so it should insert sparse docids (i * 10). That keeps the walk exercised, and a test should show a small dense table falls back to the index.